When picking a backlight device, `choose` reads each device's `type` attribute from sysfs once for every known type ("firmware", "platform", "raw"). A device can have its type file read up to three times in one call, and a value that changes between reads could make the passes disagree. Each device's type should be read exactly once per call. The selection should stay the same: firmware before platform before raw, names in sorted order within each type, and the same connector and brightness checks.

Today `choose` lists the directories under `class/backlight` and sorts the names. It then runs an outer loop over the three type strings and an inner loop over every name. For each name it calls `attribute` on the `type` file and skips the name unless it matches the current type. So a device whose type is "raw", or one of no known type, has its type file read on every pass. Only after a match does it check the connector against `output`, read `max_brightness` and `brightness`, and return the first usable device.

I want to read the type once per entry while listing the directory. I look it up in a static `order` array and keep a (rank, name) pair for each known type. Sorting those pairs gives rank first, then name. That is the same order as the outer-type, inner-sorted-name loops, because the old code also sorted names with `QString`'s `operator<`. Another option is to keep the three passes and cache the types in a map, but that still walks the list three times for nothing. A single sorted vector is simpler. The returned type label comes from `order[rank]`, a static string, so the `QLatin1StringView` stays valid. I need `<vector>`, `<utility>` and `<iterator>` for `std::begin` and `std::end`.

Edge cases should behave as before. A missing type file gives an empty optional, which matches no entry in `order`, so that device is dropped. The old `!=` comparison skipped it too. Unknown types are excluded up front. A connector mismatch, a non-positive or missing `max_brightness`, or an unreadable `brightness` still falls through to the next candidate. Tests should pin down this order: a firmware device wins over a platform device even when its name sorts later; names are taken alphabetically within one type; unknown or missing types are ignored; and a rejected candidate lets the next one be chosen.